Fat12, Fat16 and Fat32 each carry an almost identical copy of the logic that maps a cluster to a FAT sector index and byte offset, including the zero-sector-size guard. The copies should go. Each variant should supply only its own entry width, so that a fix to the shared mapping is made in one place.

Today Fat16::GetFatEntryOffset computes cluster × 2 as a 64-bit byte position. It sets sectorIndex to 0 and returns 0 when m_bytesPerSector is zero. Otherwise it divides by m_bytesPerSector and returns the remainder. Fat32 does the same with × 4, and Fat12 with (× 3) >> 1. Only the position formula differs. The sector split and the guard are repeated three times, so they could drift apart.

I'll move GetFatEntryOffset into the FAT base class and have it call a per-variant virtual FatEntryPosition(cluster) that returns the raw 64-bit byte position. The guard and the division stay in one place and behave as before. The header declarations have to change to match: a pure virtual, or at least an overridable FatEntryPosition in FAT, and GetFatEntryOffset no longer overridden. Callers probably don't change, but that still needs a look. A test should check that the sector index and offset for Fat12 odd and even clusters, Fat16 and Fat32 are the same as before, including a sector boundary and the zero-bytes-per-sector case.